Overlay tests that change the process's current folder leave it changed once they finish. Later tests then run from an unexpected place, and the temporary folder may be hard to clean up if it is still current. Each test should leave the current folder as it found it.

Right now the fixture's TearDown only checks that the temporary tree matches the snapshot taken in SetUp. Nothing records or restores the current folder. A test that moves into the game folder, perhaps to drive an in-place archive rebuild through the native or overlay file system, leaves the whole test binary there. The TempFolder destructor then tries to delete a tree that is still current, which on Windows probably fails, and relative paths in later tests resolve wrongly. Restoring inside each test would be fragile, because a failed ASSERT returns early and skips it. So I restore in TearDown, which gtest still runs after such a failure.

I record the folder as a member, start_folder_, initialised from native_->CurrentFolder(). It has to be declared after native_, since members are built in declaration order. In TearDown I call ChangeFolder before the snapshot comparison, and TearDown runs before the TempFolder member is destroyed. So the temporary tree is no longer current when it is removed. I ignore ChangeFolder's result for now; that may need a look. A test should change into the temporary folder and check that the next test starts from the original folder.